The element-file fuzz target now aborts on inputs that merely look like CSV or JSON sets but are not. Loading an element file can now take sets in those forms, and it refuses malformed ones by raising an exception. That refusal is a correct answer, not a crash, so the fuzzer should treat it as a normal outcome and keep checking the list's catalogue-number lookup.

Right now the fuzzer writes the bytes to a file and calls TSatelliteList::LoadFromFile. It then checks that IndexOfCatalogueNumber finds every entry at its own index. LoadFromFile now also reads CSV and JSON sets. When a text opens as one of those forms but is not that form as a whole, it raises EOmmFormat and leaves the list as it was. Any fuzz input beginning like JSON or a CSV header but not that form as a whole would let that exception escape and get reported as a fault. I catch EOmmFormat around the load only and return 0. I don't catch everything, because other exceptions may still be real faults and the harness should keep flagging them.

The fuzzer needs to include the header that declares EOmmFormat. It should also describe that it covers every form of element file. When the input does read as CSV or JSON, the list holds the element lines those sets make, and the existing index-consistency check runs over them unchanged. Sets that are skipped as unwritable or unreadable need no special handling here.